When the settings are rewritten while the current folder is not the one holding Pelmar.ini, the temporary file is made in the current folder instead of beside Pelmar.ini. It should always go beside the file it replaces, so the final swap stays in one folder.

The rewrite writes a temporary file and then puts it in place of Pelmar.ini. It refuses with 1 when every candidate temporary name is already taken, and the existing test pins that down by occupying kTaken names. The temporary name, though, is probably built as a bare relative name, so it resolves against the current folder while Pelmar.ini itself is found elsewhere, probably through the program directory. A temporary file in some other folder, or on another volume, makes the final rename fail or leave debris there, and the "names taken" check looks in the wrong place. I will build the temporary path from the folder of the settings file. Rewriting the file in place or copying it afterwards would give up the swap, so I won't.

For the test I keep the taken names beside Pelmar.ini and switch into a fresh empty folder "elsewhere". If the temporary file still went into the current folder, the write would find a free name there and succeed. Expecting 1 shows the candidates are checked beside the file. Then I switch back with "..", so the cleanup and the later successful write run as before.